Converting to 24-bit PCM throws away precision the wrong way. When the source holds more than 24 bits (32-bit integer or float WAVs, or anything mixed or volume-adjusted), the encoder simply drops the low byte of each 32-bit word. That leaves a half-step bias, where a 24-to-16-bit reduction is already dithered. Reductions to 24 bits should be dithered and rounded the same way. Infinite float samples should clip to full scale rather than turn silent. Double-precision sources should still find a matching format on encoders that take only floats.

Right now TameFloats works on a whole AVFrame. It walks planes or one packed buffer and zeroes anything that is not finite, so a +inf sample becomes silence when it plainly means "beyond full scale". I want the taming to run on the carried samples before they meet the encoder's format, and those are packed. So the function becomes a plain pass over a packed buffer of float or double, given a sample count and format. The planar bookkeeping goes away. Only NaN becomes zero, and std::clamp sends infinities to ±1. Whether to tame is now decided once per output at the first block. It applies when the source carries floats and either the target is integers or the encoder is not PCM. A float WAV keeps what it has.

The bigger gap is 24-bit PCM. It is fed as S32 words, and the encoder cuts the low byte. A 32-bit or float source therefore gets truncated, with the same bias the existing 16-bit test guards against. I add DitherTo24Bits for that. It draws two bytes of xorshift noise, sums them and subtracts 255, which gives triangular noise over one 24-bit step either way. It adds that and 128, then masks off the low byte, so the value is rounded, not cut. The sum is done in int64_t so nothing wraps. The result is clamped between INT32_MIN and INT32_MAX with its low byte cleared, so a value rounded up near the top stays a valid 24-bit value. The generator state is passed by reference so the noise carries across blocks. Xorshift sticks at zero, so the caller's seed must be nonzero, and that still needs a look where the state lives. The decision to dither depends on the encoder taking S32 at 24 bits per sample and on the source having more than 24 bits. Raw bits are used where the stream gives them; floats count as 32.

MatchingFormat only returned a format whose packed form equalled the carried one. A double source on an encoder with no double format got AV_SAMPLE_FMT_NONE. I make it try the carried format first and, for doubles only, fall back to FLT. Precision lost there is far below anything audible.

The reduction test should cover s24 to s16, f32 to s16, f32 to s24 and s32 to s24. For each, the mean error against the source should sit near zero, and a fair share of samples should differ from plain truncation.